A check run, which imports everything and then throws it all away, works on SQLite but not on PostgreSQL. On a PostgreSQL database there is no way to hold every file's work inside one transaction that is rolled back at the end.

The PostgreSQL connection needs to support this too. Each import step should still be able to commit or roll back on its own. Nothing may ever reach the database for good, even if the surrounding transaction is lost partway through. A check should also wait on locks and report lock timeouts exactly as a real import would.

Today the PostgreSQL engine's `begin`, `commit` and `rollback` map straight onto server transactions. `begin` sends `kBegin`. `commit` treats an `INERROR` transaction as a rollback the import must hear about. `rollback` issues `ROLLBACK` whenever the status is `INTRANS` or `INERROR`. `close` just calls `rollback`. For a check, the import's own commits would therefore be real commits. The SQLite engine is gaining a `hold()` that opens an outer transaction and turns the import's transactions into a savepoint, so PostgreSQL needs the same contract.

My plan has four parts:
- `hold()` sends a plain `BEGIN` and sets `held_`.
- While held, `begin` opens `SAVEPOINT ondival_file` and sets `nested_`.
- `commit` releases that savepoint.
- `rollback` rolls back to it and releases it, but only if a savepoint was open. Otherwise it leaves the outer transaction alone.

`in_transaction` should answer from the import's point of view. When held, it is true only while the savepoint is open, so code that checks for a dangling transaction between files doesn't mistake the outer one for a leak. Since `rollback` no longer ends the outer transaction, `close` must issue its own full `ROLLBACK` before `PQfinish`.

The advisory lock needs thought. A real import's first transaction probably takes it through `kBegin`. If `hold()` took it up front, a check would block before doing anything, and on a different schedule than an import. So I take `pg_advisory_xact_lock` in the same statement as the savepoint, in the first nested begin. A check then waits and times out where an import would. Because the lock is transaction-scoped, it stays with the outer transaction after the savepoint is released, until the final rollback. Doing the same in every nested begin is harmless, since re-taking a lock the session already holds won't block. I could make nested commits no-ops and rely only on the final rollback. But then a failed file could not be undone on its own, and the import's per-file error handling would behave differently from a real run.

Edge cases:
- **Failed savepoint statement.** The outer transaction is left in error. I try `ROLLBACK TO SAVEPOINT` plus `RELEASE` to clear it, ignoring any failure of that cleanup, then rethrow the original failure.
- **Commit inside a failed savepoint.** This must not release the savepoint. It rolls back to it and raises, matching the existing message that the server annulled the transaction.
- **`rollback` resets `nested_` first.** It runs before any early return, so a broken connection doesn't leave stale state behind.
- **Lost outer transaction.** If the outer transaction vanishes, the connection falls back to autocommit, and every later statement would be kept. `live()` is the common gate, so it raises when `held_` is set and the status is `PQTRANS_IDLE`. The SQLite side does the same check in `check_held`.
- **Nested begin while already nested.** This is an invalid call, and so is a nested commit with nothing open.

Elsewhere, whatever starts a check must call `hold()` once before the import. I still need to confirm that it does, and that the report's row counting tolerates running inside the held transaction. The `Engine` interface needs `hold()` declared as an override point.

Tests on PostgreSQL should pin down the following:
- After a check, row counts in `Club`, `Licence` and the `Liffn` tables match those before it.
- A failure inside one file's transaction undoes only that file, and the next file still runs.
- `in_transaction` is false between files during a check.
- A check against a database another session holds the advisory lock on times out the same way an import does.
- Once the outer transaction is forced to end, the next statement raises instead of running.
- `close` after a check leaves nothing committed.